When a schedule field holds a number too large for a long, such as 4294967297 hours, the wizard's refusal message names 2147483647, a value the user never typed. That makes the error confusing. The message should name the out-of-range value exactly as the user typed it, so they can find and fix it in the field. Fields with extra text around the number should work the same way.

Today COrdinalRangeList::FindOutOfBounds walks the tokens in text order, splits each on '-', converts each piece with ValueOf and hands back the first long outside m_low..m_high. Because ValueOf saturates, anything beyond a long comes back as 2147483647. CSchedWizTypePage::ReadList then formats that with %ld, so the refusal names a number the user never entered. I could widen the type to 64 bits, but that only moves the limit: a long enough string of digits would still be clamped. Returning the piece itself as a CString keeps the digits exactly as typed at any length. ValueOf is still used to compare against the bounds, and the saturated value is still far out of range, so detection itself does not change.

The declaration and its comment change with the new signature, and both callers in the wizard move to a CString. OnListKillFocus only tests the result, so it just needs the new argument type. ReadList builds its message from the typed text and the low and high bounds, and I would rather use a shared out-of-range wording helper than keep the local Format. The test table moves to expected strings, with an empty string meaning "none found". It checks that 4294967297 comes back as typed, and that in "1, 99999999999 th" the reported value is just the digits 99999999999. Text order still decides which value is named first, as the 8,24,30 case shows.